The single page now gives a test in up to four booklets (A to D), each with the questions in its own order. The teacher's program cannot tell from a pupil's result which booklet was used, so the answers cannot be mapped back to the teacher's order and scored correctly. The result file and result code need to carry the booklet. Results from older pages must still be read: version 2 and version 1 results count as booklet "A".

Today the header describes result files and codes in versions 1 and 2. Version 2 adds the attempt to what version 1 carries. The check value is the first 16 hex digits of SHA-256 over "dvsonuc/<version>", test, name, answers, start, finish and, from version 2, the attempt. Nothing says which booklet a pupil answered. With shuffled booklets the answers string follows that booklet's order, so scoring it against the teacher's keys gives wrong counts.

I am adding version 3 and not slipping a field into version 2. Pages already handed out still produce DV2 codes and version 2 files. Their check values must keep verifying, so the version 2 check lines cannot change. In the version 3 check, the booklet goes right after the test line, and the attempt stays last. The file gains a "booklet" key from version 3 on. Codes start with "DV3". Readers of older versions fill in "A". The validator refuses anything but a single letter from A to D, so a version 3 file with a missing or lowercase booklet is refused with the usual field error naming "booklet". The version refusal text has to list 1., 2. and 3.

The header comments need the same updates: the versions, the check-line order and the accepted prefixes. The code parser needs a DV3 branch. The base32 payload layout for the booklet still needs a look in the code path. The test vectors should cover a booklet other than A with its question order, so that scoring in teacher order and the check value are both pinned down. Old DV2 and DV1 vectors should still read as booklet A.